The plot's axis limits dialog quietly accepts a number with text after it. Typing "5 ms" or "0 dB" into a limit field takes the leading number and drops the rest, so a value the user meant in other units is applied without any warning. Instead, an entry with text after the number should refuse the whole Accept. A message should name the offending field, the dialog should stay open, and no other field's change from that Accept should be applied. Blanks around a number are still fine, and a field holding no number at all keeps its old value.

Today ReadNumber runs swscanf with "%lf" on the field text. It succeeds as soon as a leading number parses, so "15xyz" becomes 15 and "5 ms" becomes 5. Accept then reads each field in turn into its own local (newMin, newMax and so on) and applies what it gets. Trailing text is never noticed. The existing test even pins "15xyz" as an accepted 15, so I need to drop that case.

I'll switch ReadNumber to ReadTypedNumber from core/CKScalar.h, which the spectrum dialog helpers are also moving to. Then I'll add a check at the top of Accept that runs before anything is read or applied. Checking per field inside Accept would be too late, because earlier fields would already be written to the window, and the requirement is that nothing from a refused Accept gets through. The check walks the fields this dialog actually reads. Those are the x minimum and maximum only when withX is set, the y maximum, and either the y minimum or the y per division depending on type. For each one, it calls ReadTypedNumber with the textAfter out flag. It refuses only when the parse fails and textAfter is set. That way "none" (no number) still falls through and keeps the old value, and "9 " or "\t-50" pass. On refusal it shows an information-severity CKMessage, "Invalid <field> value.\nPlease enter a valid value, or press Cancel.", over the dialog, and Accept returns so the dialog stays open.

The tests should cover each field in both the full and the vertical-only dialog with a unit suffix. In each case a valid change in another field must not reach the window. They should also check that leading or trailing blanks are accepted and that non-numeric text keeps the old value.